The session chart only knows the units "% LEL", "% vol" and "ppm". Real instruments report oxygen as plain "%", gas as "% gas", and some toxics as "mg/m3". Those units fall to the end of the pane stack or show the wrong label. The chart should take units exactly as the gas table gives them and stack panes in a sensible order.

Today SessionChart::Units walks a fixed order of "% LEL", "% vol" and "ppm". It keeps each unit that Find("", unit) returns a series for, and it appends any other unit afterwards. The header comments on GasSeries::unit and BarholeProfile::unit also say "% vol". That unit doesn't match what the gas table actually produces. Oxygen comes through as "%", and there are "% gas" and "mg/m3" too. So oxygen's pane lands among the leftovers instead of beside the other percent scales.

I'll extend kOrder to "% LEL", "% gas", "%", "ppm", "mg/m3" and keep the fallback for anything else. I won't rewrite units into one canonical "% vol", because the axis labels and the read-out should show the instrument's own unit text. The comments on GasSeries, BarholeProfile and Units need the same wording, and so does the explanation in the plot class.

The tests should feed O2 as "%". They should check that Units() returns "% LEL", "%", "ppm" in that order, that the PDF text contains "%", and that the read-out shows "20.9 %".